When Pelk stops on a fatal file error, the user gets an error number and a path, and often little else. Today several distinct causes share one code. A read-only or immutable file looks like plain access denied. A name that is too long looks like a bad name. A folder or a link standing where an output must go looks like any other non-file. A failed write or flush gives no reason, so a full disk, a file grown too large and a failing medium all look alike. The error numbers must stay exactly as they are. What is wanted is a plain-words line under the severe line that states the real cause, so users can fix it themselves.

Right now `OpenError` lumps causes together, and the POSIX mapping follows that. EACCES and EPERM both become kAccessDenied. ENAMETOOLONG falls through to kBadName. EISDIR and ELOOP both become kNotAFile, and so does every non-regular mode found by lstat or fstat. On the write side, `SystemFile` only answers `writeInterrupted()`, which is a yes/no on EINTR. Once `write()` gives up, nothing remembers why. The line-file layer therefore has no way to tell the user anything beyond the number from `openErrorNumber`.

I want to split the enum rather than add a side channel of raw errno values. The enum is already the portable vocabulary, and Windows has to map into it too. I add kReadOnlyFile, kNameTooLong, kFolderInTheWay and kLinkInTheWay, and keep kNotAFile for devices and pipes. Callers that only ask whether a name is taken by something other than a file get an `isNotAFile` helper, so they don't have to list all three values. For writes, I replace the boolean with a `refusal()` returning a `WriteRefusal`. Its values are interrupted, disk full (which also covers quota), file too large, and other. `SystemFile::write` keeps the reason from its last short write in `writeRefusal_`, so the caller can ask after `write()` returns less than it was given. I also want `openFileLimit()` on `System`, so the message for too many open files can state the limit.

The numbers must not move. `openErrorNumber` folds kReadOnlyFile, kFolderInTheWay and kLinkInTheWay into permission denied and kNameTooLong into file-name specification, just as before. The line-file layer also needs to remember why a file ended up opened read-only, so `OpenUnit` takes an `OpenError` instead of a bool. Some edge cases on POSIX need care. EPERM on an open means immutable or append-only, which is why it maps to the read-only cause. ELOOP appears only because outputs use O_NOFOLLOW. The folder sync closes a descriptor before `refusal()` reads errno, so errno has to be saved around the `close`. EINTR must still count as retryable, which is what keeps the retry loop in `finishWrite` working. The fake system in the tests needs knobs for a refusal kind, failing flushes and what stands in the way.

The fault tests should check, for every fatal number in every file role, three things. The number, unit and path must match what they were before. The cause must be the expected one, and the plain words must contain the expected phrase, for example the one about a folder named CR100.raw standing where an output must go. The tests should also assert that the severe line is byte-identical to one built without any cause, so that adding the explanation can never change what existing users or scripts see.